Calling refresh() on a window with damage tracking turned off should do nothing, and today that isn't guaranteed. Without tracking, the previous frame is probably not kept in a form that can be redrawn, and the window clears and redraws whole each frame anyway. The documentation for displayFrame() and refresh() should also describe both the tracked and untracked behaviour accurately.

Right now refresh() is documented to redraw the frame last shown, whole, unless a frame is in progress, and displayFrame() to show the frame and clear the window. Neither mentions damage tracking. That is misleading once damage_tracking is false. In that mode there is probably no reliable record of the last frame to redraw, and the normal frame cycle already repaints everything. So I want refresh() to return early unless damage tracking is on and no frame is being drawn. I also want displayFrame() documented as showing only what changed when tracking is on, and as readying the window for the next frame rather than promising a clear. The setDamageTracking() path still needs a look, to confirm the kept quads are reset consistently when tracking is toggled.

While doing this I want to tighten the `drawing` flag. It is `mutable` today, which implies a const member such as flush() may change it. I'd rather only displayFrame(), refresh() and the draw calls own it, and make it an ordinary member. The const flush() can then only touch whole_frame. I need to check that flush() and any other const member no longer writes `drawing`.

Tests should pin down three things. With tracking off, refresh() sends nothing to the window. With tracking on, refresh() during a frame still does nothing. With tracking on and no frame in progress, refresh() still redraws the last frame.